A reread of a block is meant to reach the disc, but a drive whose cache keeps several segments can still answer it from cache. Today only one sector is read far from the block before each reread, and that evicts only one segment. Rereads should defeat caches of any number of segments the engine is prepared to handle, so that verified and voted reads reflect the disc.

Today each reread is preceded by a single one-sector read far from the block. A drive with one cache segment drops the block after that, but a drive that keeps two or eight segments, whether it fills them oldest-first or least recently used, still holds the block. The reread then returns the cached, possibly damaged bytes, and verification or the vote agrees with a stale copy. The fix is to read a sector elsewhere at as many separate places as a cache may keep segments, kel_detail::kCacheSegments, before every reread. Reading one larger far span would likely fill only one segment, so it would not evict the others. The first read of a block still defeats the cache only when asked to.

This test follows the positions of the reads. After the first read at 286, each of the six rereads is now preceded by kCacheSegments reads away from the block, recorded as -1, and then returns to 286. The recovered frames must still equal the disc. The defeat count in the vote test scales by the same constant, and the cache-emulation tests cover caches of one, two and eight segments. A cache with more segments than the rereads can empty still answers from cache, and the sector must then be reported, not taken.